Two places each have their own code to drop the last UTF-8 character from a string: text fitting with an ellipsis, and a text-handling helper elsewhere. This duplicated byte logic can drift apart. One shared string utility should do it, and both callers should behave exactly as they do now.

FitText shortens its string one character at a time until the cut text plus an ellipsis fits the width. To find where the last character starts, it steps back from the final byte over continuation bytes (top bits 10) and erases from there. Another file has the same idea in an anonymous-namespace helper that returns the byte length without the last character. I am moving that helper into the string utilities, declaring it in the header with a <cstddef> include for std::size_t, and having FitText call cut.resize with its result. Reusing the existing helper is better than keeping one inline copy, because the string utilities are the project's shared home for UTF-8 work.

The two versions agree. For a non-empty string both stop at the last non-continuation byte or at 0. A run made only of continuation bytes gives 0. The helper also returns 0 for an empty string, which FitText's loop guard never passes anyway. The result is always shorter than a non-empty input, so the loop still ends. The former owner of the helper probably needs to include the string utilities header. A test should check "", ASCII text, a multi-byte final character, and stray continuation bytes, and that FitText's output is unchanged.